When a server sends its first frame in the same segment as the upgrade response, and that frame announces a size over the limit, the handshake read still hands the frame's header bytes to the WebSocket stream. The refusal only shows up on the next read. The handshake read should instead deliver the HTTP response alone, and the link's first read should fail with message_too_big. That way an over-limit frame never reaches the stream, whether it comes with the response or in a later read.

Today `FrameScanner::feed` handles the `HttpHeader` state inline in its switch. It shifts each byte into `http_tail_` and moves to `FrameStart` once the last four bytes equal `kEmptyLine`. It then keeps scanning frame bytes from the same buffer. Because it returns only a bool, the caller cannot learn where the response ended, so it cannot cut the read short there. I want a public `feed_handshake` that consumes header bytes only, stops right after the empty line, and returns how many bytes it took. I'll have `feed` call it from the `HttpHeader` case rather than keep a second copy of the detection. `kEmptyLine` moves to an anonymous namespace so both functions share it.

Edge cases: the empty line can straddle reads. `http_tail_` persists across calls, so that still works. An empty input returns 0. A response that ends exactly at the buffer's end returns `n`.

The stream's `scan` has to change too. It should return how many bytes the read delivers and set `ec` on a refusal outside the handshake. Probably it truncates the handshake read to the response when the trailing bytes are refused. The comment on `FrameLimitedStream` needs updating to match.

Tests should cover three cases. First, response plus an over-limit header in one read: the read count equals the response length and the next read fails at once. Second, response plus a frame within the limit. Third, the terminator split across reads.